The search bar's pop-up menu turns Windows-style '&' markers into GTK mnemonics but leaves a literal underscore alone, so GTK hides that character and treats it as an access key. The other dialogs and the main frame's menus already double underscores. All GTK labels should convert '&' markers the same way and keep literal underscores visible.

Right now CSearchBar::PopUpMenu passes each entry.text through a file-local Mnemonic that only maps '&' to '_'. Any '_' already in the text goes to gtk_menu_item_new_with_mnemonic unchanged, where GTK reads it as a mnemonic marker. The add-favourite dialog, the extract dialog and the main frame each have their own copy of the conversion, and those copies turn '_' into "__". So the search bar is the one that is out of step, and I think that is only because each file wrote its own helper.

I'll put a single MnemonicLabel, with the escaping behaviour the main frame already has, into a shared platform/gtk/window/mnemonic.h. Then I'll include that header in all four files and delete the local copies, including the main frame's, so the rules can't drift apart again. The search bar's Clip helper has nothing to do with this and stays where it is. A test should check that "&Clear Search History" becomes "_Clear Search History", that a literal "a_b" becomes "a__b", and that an empty string comes back empty.